The sizes window (size groups, their member sizes, and the size list) spells every database column name as a bare string literal, and they are scattered across page checks, grid columns, locked columns, pick copies and the code that fills new rows. Near-identical names that differ only in case ("No"/"no", "sizeID"/"sizeid") are easy to mistype, and a slip only shows up at run time as a silent lookup miss. The window should refer to its columns through the same shared names that the schema and the other master-data windows use, without changing its behaviour.

Today `sizesShape()` builds three page shapes and the window shape from inline `QStringLiteral` column names. The group page checks "No" and "SizeGroup". The member page shows and locks "no" and "size". Its pick reads the size list by "sizeID", writes to "sizeid", and copies "size"→"size" and "sizeID"→"sizeid". The size page hides "sizeID" and checks "No" and "size". Outside the shape, `mayAdd` reads "SizeGroup" from the groups dataset, and `added` writes "no" on a new member row and "No" and "sizeID" on a new size row. Nothing ties any of these strings to the table definitions, so a typo compiles fine and only fails at run time.

The awkward part is that two pairs of names differ only by case, and they belong to different tables. The list tables use "No" and "sizeID". The member table uses "no" for its line number and "sizeid" for the foreign key. The pick's copy `{sizeID, sizeid}` is exactly the bridge between the two. I want each of these to be a separate named constant, so the difference is visible in the code rather than hidden in capitalisation: `kListNo` versus `kLineNo`, and `kSizeListId` versus `kSizeId`. `kSize` and `kSizeGroup` cover the rest. The shared header `store/Columns.h` and its `store::columns` namespace are where the schema code and other windows already get names like `kGoodsId`. I include it and pull the namespace in with `using namespace`, as the goods and deduction windows do, so the shape literal stays readable. If any of these names is not yet declared there, I add it alongside the others. Each one must map to the same column name the window uses today, with the same capitalisation, since datasets may match names exactly.

I could have declared local constants at the top of this file, next to `kGroups`, `kMembers` and `kSizes`. But then the schema and the window would each own a copy of the spelling, which is the problem I am trying to remove. A single set of names shared by the table definitions and the windows means a rename happens in one place.

Captions, delete questions and error messages stay as literals. They are user text, not column identifiers. The column widths (80, 120), the page order `{0, 1}`, `checkModified`, `EmptyModify::Ignore`, and the refresh-then-count logic in `mayAdd` all stay as they are. `added` still writes `m_memberCount + 1` as the member line number and the fetched next number into both the list number and the list id. Only the way the column is named changes. The early return when `nextSizeNumber` fails, leaving the fields empty so the check catches it, is unchanged.

The same conversion is happening in the goods window, the settlement deduction window and the schema builder, whose helper signatures now take `QString` column names. Whatever is added to the header has to be consistent across all of them. Where the old code used odd spellings like "modifydae" or "suppier", I need to confirm the constant carries the column's real name and does not fix the spelling, because that would break queries. This window has no such oddities, but the shared header is touched by all of these edits.

A test should pin down the resolved column names of the sizes window shape: check names, hidden and locked columns, the pick key, target key, copies and cell column. They must equal the previous strings, case included. It should also cover the behaviour: adding a member sets the line number to the count plus one, and adding a size sets both list number and list id to the same fetched value.